Random bittings can break the system's own rules. When the rules are strict (many pins, many depths, tight adjacency or repeat limits), generating a master key or a change key quietly returns one that fails validation. Separately, a stored master key that breaks the rules is kept on load by the generic inline type but not consistently by the types built on it. When coding is refused, the user is never told which master key is at fault, as they typed it. Random keys should always pass when any valid key exists, stored keys should survive loading, and a bad master key should be named.

Today `RandomBitting` makes a bounded number of uniform draws, one depth per chamber. It stops at the first candidate that passes `IsValidBitting`. If none passes, it falls out of the loop and returns the last candidate anyway, so the caller gets an invalid bitting with no signal. With few pins and loose rules this almost never matters. But the share of uniform bittings that pass drops quickly as pins and depths grow, and then a random master key breaks the rules it was made for. I want the uniform draw kept as the fast path, returning the candidate as soon as it passes. After that I want a fallback that draws only among bittings that pass.

Retrying uniform draws many more times only pushes the failure further out. Rejecting per chamber and backtracking would bias the result. Counting is better. Each chamber's allowed depths can be built as a bitmask from `ShallowestCut`, `DeepestCut`, `DeepestFirstCut` and, for change keys without `RelaxedRules`, the `MinCutDiff` step from the master cut. The neighbour rules then form a small automaton: the previous depth, checked against `MaxAdjDiff`, and the length of the current run of equal cuts, up to `MaxAlikeAdjCuts`. A backward table of ways to finish from each chamber, depth and run length lets me pick each chamber's depth weighted by the completions after it. That makes every passing bitting equally likely, which matches what repeated uniform draws would give. I keep the counts in doubles because they overflow integers. Only the ratios matter, and a 53-bit unit draw picks within the total. I cap depths at 64 so the mask fits a `quint64`. If rounding leaves the target past the last weight, the last depth with positive weight wins.

There are several edge cases. With no pins, no depths, or a change key requested with no master cuts, the draw returns empty. An all-zero total in any chamber also returns empty, and `RandomBitting` then keeps its old last-candidate behaviour. The run limit is clamped to 1 through n. Rules the table does not model are still enforced, because I verify the result with the base `IsValidBitting`. I qualify that call on purpose so that derived types such as the Matrix, which join dimples with a snake, can reuse the draw for their own part. A `depthStep` parameter allows depths that are multiples of a step for types that need it.

Loading a stored master key is currently inline code: try `SetMasterKey`, and if that fails keep the key unchecked when it has the right cut count. I am moving this into a protected `TakeStoredMasterKey` so the IC and Matrix load paths can use it, and I am replacing the length check with `CanStoreBitting`. I still need to check that it accepts the same texts. `AssignMasterKey` and `SetMasterKey` both record the raw text in `MasterKeyEntered`. A refused key leaves `MasterKey` empty, so without that record there would be nothing to quote.

`CheckMasterKey` throws `Error_InvalidMasterKey` when `MasterCuts` fails as a master bitting. It quotes `MasterKey`, or the entered text when that is empty, passed through `ApplyReverseBitting` so the user sees the order they typed. The IC type calls it first in `GenerateBittings`, because its control key is judged against the master. It also reverses its control-key message the same way.

Tests should cover several things. A strict rule set where uniform draws practically never pass must still yield valid master and change keys, and the change keys must respect `MinCutDiff` against the master. Rules that admit no bitting must give an empty draw. Over many draws in a small space, the frequencies should be roughly uniform. A rule-breaking stored key of the right length must survive load and save. Coding with it must throw the master-key error, quoting the text in shown order.